A package download that never fully stops but only trickles in can hold the updater for a very long time. A server sending a few hundred bytes a second always looks alive, so nothing ends the transfer. I want a download whose average rate over a period falls below a floor to end with a Network error. The message should say the transfer was slower than the floor, and the packages folder should hold no package and no temporary file. A slow link that still stays above the floor must keep working and complete as it does today.

Today the download tests go through the `run` helper. It calls the package download with a client for a url, collects the progress percents from the channel, and returns the result. The tests then check the error text, the percents and what is left in the packages folder, which after any failure should be only `.lock`. As far as I can tell, the only guard against a bad network is a connect timeout and a stall timeout. The stall timeout only fires when bytes stop altogether. A peer that sends 100 bytes every 200 ms never trips it, so a hostile or broken server can keep the download going for as long as it likes.

The fix belongs in the HTTP layer: count every byte received, heads included, and judge the rate once per period against a floor. Testing that with the product's real period would make the test far too slow. So I want a download entry point that takes the limits explicitly. The test can start from the product's package limits, keep their floor, and shorten only `rate_period` to one second. That way the floor rate being tested is the real one, not one invented for the test. A `run_within` helper mirrors `run` but passes those limits. The test file probably also needs the feed header for the limits type and the package limits.

The test has two servers, both streaming an 8 KiB package with a correct Content-Length. The slow one sends 100 bytes every 200 ms, about 500 bytes a second, below the 1024 bytes/s floor named in the error. The download must fail with text starting "Network error: transfer slower than 1024 bytes/s on average (". It must do so in well under the time the whole body would take, so I bound it at four seconds. Only `.lock` may remain in the packages folder. The send loops stop as soon as a send fails, so the server stops once the client hangs up.

The second server sends 400 bytes every 100 ms, about 4000 bytes a second. The whole package takes roughly two seconds, so several one-second periods pass and the rate is checked more than once. The download must succeed, and the file on disk must equal the body. This pins down that the check measures an average over the period and does not punish an ordinary slow link.